When an axis-aligned quad is drawn with bilinear filtering, every texel row is sampled at the same columns. Today the row sampler still works out those columns, their clamping and their weights again for each row. That is wasted work on large scaled blits. The per-row positions should be computed once and reused for every row. Each SIMD back end, including SSE2, must then produce, from that shared layout, exactly the samples the existing row sampler gives.

The kernel table gets a new entry, m_SamplePlannedRow, which takes a texel row pointer, a readable count and a CRowPlan holding left and right column indices and packed weights. The plain back end now fills this slot, so the SSE2 table has to fill it too, or the aggregate initialiser falls out of step. Right now Sse2Kernels lists only the blend, modulate, colour, sample, texel-row and mix kernels. I need an SSE2 version that matches PlainSamplePlannedRow bit for bit.

SSE2 has no gather, so in each block of four I copy the left and right texels into small aligned arrays with scalar loads. I then feed them, with four weights loaded straight from plan.m_Weights, into the existing Sse2Mix. Each weight is already stored as weight | weight << 16, which is probably the layout Sse2Mix expects, since Sse2MixSpans builds its constant the same way. I ignore the readable argument. I only touch indices the plan clamped into the rectangle, and I don't try the window trick (m_Windows) that a wider back end might use.

The edge case is the tail. The plan pads to a multiple of eight by repeating the last sample, so reading up to three indices and weights past m_Count is fine. I store the result into an aligned buffer and memcpy only min(4, m_Count − i) pixels, so I never write past samples. A test should compare SSE2 against the plain kernel for counts that are not multiples of four, for very short rows, and for plans whose columns clamp at m_MinX and m_MaxX.